During a download the instrument sometimes answers a request twice, or a stray frame arrives. The link should silently ignore a late second answer to a file header or record it has already handled. It should leave the reply timer alone so the next resend still happens on time, and the download should still complete with every record. Outside a download, a file header or record is no valid duplicate. It is a bad reply: the request should be resent at once and retried with a fresh timeout.

The download logic is being taught to drop a repeated answer: a header, or a record already stored. It leaves the timer's expiry, arm count and disarm count untouched and fires no view calls. The risk is that this tolerance leaks into other tasks. While writing settings, a file header or record that turns up is simply wrong. It must go down the ordinary bad-reply path. That path resends the last request right away, bumps RetryCount to 1, shows the retrying text and arms the timer again from the current moment. The task stays ctWriteSetting.

To pin this down I need time in the fake timer, not just arm counts. FakeReplyTimer gains a clock and an expiry moment. Arm sets the expiry to now plus kReplyTimeout, and Advance moves the clock, expiring the timer on the way if it is due. In the link-controller test I connect, call CommandWriteSetting, note the last request written, and advance 2000 ms. That is probably short of the timeout, so nothing fires yet. Then I feed a file header or a file record, as two data rows of one test.

The checks are that the request has been written exactly twice, RetryCount is 1, and activityText equals kRetrying. The timer must be armed with expiresAt at 2000 ms plus kReplyTimeout, which proves it was re-armed at the moment of the bad reply, not left at its first expiry. The task must still be ctWriteSetting. The download-side tests and the end-to-end stray-frame tests cover the other half: a late duplicate inside a download is ignored.